The uninstaller decides which settings file and folder to delete from the `INI_Folder` value in the installation's own `pixo32.ini`. Users can edit that value, so the uninstaller may delete a file the product never wrote.

A file in use part-way through leaves a half-removed installation: links and some files are gone, the rest stay. Two runs at once, or a run that was cut off, leave things in an unknown state. An uninstaller from an older folder can also undo the registration of the current install.

Uninstalling should touch only what the installation recorded. It should finish fully or put everything back.

Today `RemoveInstallation` first calls `SettingsFolder`, which reads `[Others] INI_Folder` from the install folder's `pixo32.ini`, expands it, trims it and appends a backslash. `FindSettingsFiles` then lists the program ini and the ini in that folder. After that the code deletes the links, the payload files (skipping the running image) and the scratch files. If asked, it also deletes the settings files and removes the settings folder when its last level contains "PIXOLUM".

Only then does it look at the record, which sits in the install folder. If nothing remained, it replays the record backwards and deletes it. Without a record it removes the registration by the tables, unless `RegistrationBelongsElsewhere` says otherwise. Each step deletes straight away, so a failure halfway leaves a mixed state. The only fallback is to keep the entry so the user can retry.

The root cause is that the uninstaller works from data users can change and acts without any way back. I want it to work from the install record only. The setup side now keeps that record through `InstallRecordPath`, in a place where only administrators write, and moves to a `Transaction` in place of the file journal. So the uninstaller should use the same `Transaction`.

I'll build a small `Installed` description: files, folders, links, settings files, and the settings folders the setup made. `FromRecord` fills it from the record's product entries, split by the settings name and by whether an entry lies in the install folder. For installations without a record, `FromEntryList` uses the built-in list. In that case the settings files are the install folder's `pixo32.ini` and the expanded `%APPDATA%\Pixolum\pixo32.ini`, never a folder read from the ini. `FindSettingsFiles` should share this, so the prompt and the removal agree.

The order matters. First take the `MachineLock`; if it cannot be had within `kLockWaitMs`, report `kAnotherRun`. Then run `RecoverInterruptedTransaction` so that a run that was cut off is put back before anything is read. Links and payload files go through `transaction.RemoveFile`. `RemoveLinks` now takes the recorded links and the transaction.

If any file fails, I roll back everything and report the lines that could not be undone. The scratch file now sits beside each recorded settings file. Settings folders are removed only if they were recorded as created.

Registration is replayed from the record only when the record names this canonical folder, so an earlier installation's uninstaller leaves the current owner alone. A legacy `px_install.rec` in the install folder is replayed with `IsProductEntry` filtering, since users may be able to write to it. A second failure check rolls back again and clears `associationsRemoved`. Folders are removed deepest first, except a folder that holds the running image. After `Commit`, the image is parked and the folders are tried once more with `RemoveDirectoryW`. `folderKept` becomes simply "the install folder still exists and the image is not deferred".

Edge cases to handle:
- A record that names a different folder.
- A record that names no folder.
- The install folder's own folder entry, which the record stores without a trailing backslash.
- The running image inside a created folder.
- `removeSettings` false but settings present, which must still set `settingsKept`.

Tests should cover:
- A locked payload file leaves the links, files and registration exactly as before.
- An `INI_Folder` pointing anywhere else leaves that file untouched.
- A record for another folder keeps its registration.
- A second concurrent run is refused.
- A run interrupted mid-way is restored by the next run.